The streamed-versus-in-memory comparison in the test helper fails to compile on toolchains that treat narrowing conversions in brace initialization as errors. That breaks the test build on those compilers. The cut table should build cleanly everywhere, with the same scan ranges as today.

In CompareStreamed, the cuts array is typed uint32_t[][2] and brace-initialized. Most entries come from n, which is uint32_t, so they fit. The fourth pair is size % n and (size * 7) % n, and size is a size_t. On 64-bit targets the modulo promotes n to size_t, so the result is 64-bit. Putting a non-constant 64-bit value into a uint32_t inside braces is a narrowing conversion, which the language forbids. Some compilers only warn about it, but others, or builds with warnings as errors, reject it.

The result of % n is always below n, so it fits in uint32_t. An explicit static_cast<uint32_t> on both expressions therefore keeps the values the same. I prefer that to changing the array's element type or the type of n, since the rest of the loop and the request fields probably expect uint32_t. The n == 0 early return still guards the modulo.